Test teardown stops the private session bus first and only then waits for the test's leftover processes. A process that asks for the session bus after it is gone autolaunches its own daemon, and that daemon outlives the test. Teardown should end the test's processes while the bus still runs, end the bus after them, and still report everything left running.

The teardown in ShellFixture and in ShellEndToEnd resets `bus` first and then calls `end_processes_naming` on the test folder. That call waits up to the limit and then kills whatever still names the folder. In the gap between the two steps, a child that is still shutting down can reach for the session bus, find the daemon gone, and autolaunch a new one. That daemon is not ours and can survive the test. The order has to flip: the bus stays up until the other processes are done.

I'll add a helper to the testing header that takes the bus by `unique_ptr&`, so it decides when to reset it. For that I need the daemon's pid, so PrivateSessionBus gets `daemon_id()`, which returns -1 when there is no daemon. The helper filters the bus daemon out of `processes_naming` by matching on its pid prefix followed by a space, so that pid 12 does not match 123. When there is no bus, the prefix is one that no entry can start with. It waits with `eventually`, then SIGKILLs whatever is still running. After that it resets the bus and runs `end_processes_naming` to catch the bus's own leftovers, and it combines both lists. Both fixtures switch to it with their existing limits, 10s and 20s. A test should show that a process still running at teardown is reported and killed, and that no autolaunched daemon remains afterwards.